Kit mode tests leak state between each other. Kit mode points the shared start-point and end-point handlers at the sample it is showing, and nothing puts them back after a test. Later tests then run against a range they did not set up. Each test's teardown should put those handlers back to a known range.

The KitModeTest teardown closes everything, stops all sampler notes, unlocks the folders it locked, and clears the hardware file manager singleton. It never touches sStartPointHandler or sEndPointHandler. These handlers live in KitPropertyHandlers, and kit mode narrows them to the length of whichever sample is on screen. So whatever range the last test left behind carries into the next test, and any test that edits start or end points can pass or fail depending on the order tests run in.

The simplest fix is to reset both handlers in the same teardown with SetRange(0, 23000), next to the other global cleanup. That needs the KitPropertyHandlers header included. I probably still need to check that 23000 matches the range the handlers start with by default. A test worth keeping would change a sample point in one test and confirm that the next test sees the full range again.